The same small ASCII letter-case helpers, for upper-casing and for comparing while ignoring case, are copied into several source files, each written slightly differently. They should exist once and be shared. Separately, every statement-parameter lookup in the translations code upper-cases the statement identifier into a new string before searching, even though identifiers are nearly always plain ASCII. That cost should go away for ASCII identifiers. Identifiers containing letters beyond ASCII must still match keys exactly as the configured code page upper-cases them: such a letter matches its own upper-case form and nothing else.

Right now this file has its own private AsciiUpperInPlace and AsciiUpper in an anonymous namespace. LanguageNameToIdentifier uses AsciiUpper to match names against kLanguageTable. The variable store, the comparison-operator code and the language-selection code each have their own copies of an ASCII upper function and a case-insensitive equality check. I want to remove all of these and include one shared header, ascii_case.h, which provides AsciiUpperInPlace, AsciiUpperCopy, EqualsIgnoringAsciiCase and probably IsAsciiText. In this file that means deleting the local helpers and switching LanguageNameToIdentifier to AsciiUpperCopy. The other callers move to the shared names. One of them is the UpperCase fallback that hands AsciiUpperInPlace over as a function pointer, so the shared version has to keep the (char*, size_t) signature.

TranslateParameter currently runs Upper(statement_id) on every call made while a language is selected, and that builds a fresh string through the code-page upper function. Statement identifiers are almost always ASCII. For those I want to pass the string_view straight to lists_.first_key.find and skip the allocation. That only works if first_key hashes and compares ignoring ASCII case, the way VariableStore's AsciiCaseHash and AsciiCaseEqual did, and if its find accepts a string_view. I still need to confirm that the map is declared that way, or change its declaration. When the identifier holds any byte outside ASCII, the code keeps the old path through Upper, so the code page decides what those bytes turn into.

I don't want to make the whole lookup ASCII-insensitive, because keys are stored in their code-page upper-cased form. An ASCII-only comparison would fail to match a lower-case umlaut against its stored upper-case form. I also don't want to always call the code page, which is the current cost. The split relies on one assumption: the code page upper-cases ASCII letters the ordinary way and leaves the other ASCII bytes alone. A locale that maps an ASCII letter to something outside ASCII would break the direct path. I am accepting that assumption for now, and it is worth writing in a comment. TranslateControlText and IndexLists keep upper-casing with Upper. Their changes are only line re-wrapping, as are the changes to the loaded_ initialiser and the TranslateParameter signature.

The test should load keys through a Latin-1 style upper function that maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20. The keys should be "Schl\xFCssel", "Schlussel" and "id7". It then needs to check these lookups:
- The upper-case and lower-case umlaut identifiers both reach "umlaut".
- "SCHLUSSEL" reaches "plain", not the umlaut key.
- "ID7" finds the key loaded as "id7", which exercises the ASCII case-insensitive path.
- "schl\xDDssel" falls back to the given text, because 0xDD is not the upper form of 0xFC and the code page leaves it unchanged.